When a script's transfer cannot actually happen (say, picking from a slot that holds no wafer, placing into a slot that already holds one, or picking with an arm that is already full), playing should stop at that step. The player should report why, and nothing after that step should play. Callers need to be able to read that reason once playing has stopped. Separately, a transfer asked to turn the long way currently turns the short way, so the animation shows the wrong motion. Both make played scripts misleading about what the equipment would do.

The script expansion is about to end a script with a new Fail step when a wafer cannot pass. That step carries a located message. The player has to recognise it. Today `tick` reads the current step and switches over Move, Set, Wait and Transfer, treating Wait and Transfer as already expanded. `skipInstant` runs zero-tick steps in one go, applying Move targets and skipping everything else. A Fail step would either be skipped silently or be ticked like a Wait, and playing would carry on. So in `tick` I check for Fail before any move bookkeeping: store the step's failure text, set `finished_`, and return false. I also put Fail into the switch beside Wait and Transfer so the switch stays exhaustive.

The step may also carry zero ticks, so `skipInstant` needs the same check, or it would walk past the step. I stop the player rather than throw because the steps before the failure are valid and worth watching. The failure describes a wafer state, not bad syntax, so the script plays up to that point and then halts. Setting `finished_` also ends looping and later passes. `start` has to clear the stored failure so a restarted player does not report a stale reason.

In `turnTarget`, `Turn::Long` picks the wrong branch. `up` is probably the positive way round and `down` the negative. For Long the code uses `down` when `up` is more than half a turn, which is the shorter way. The fix swaps the choice. `up == 0` still gives no turn, and exactly half a turn falls to `down`.

Tests should pin down a few things. A long turn over a small angle goes the far way. A Fail step, whether it has one tick or none, stops playing with the message intact. Restarting clears the message.